The editor's follow dial and keyboard read the processor's wheel position, wheel range and held-key state from the UI thread while the audio thread updates them. Those reads are unsynchronised, which is a data race. The display should read these values in a thread-safe way without stalling audio processing.

FollowDial::timerCallback copies shownWheel(...).position into shownPosition on the message thread, and paint multiplies rangeSemitones by the offset from 0.5. The keyboard's isHeld reads processor.keyDown for a key. The audio thread probably writes all of these while handling MIDI, so the UI can read them mid-write. I am making these processor members std::atomic. A mutex would be wrong here because it could block the audio thread. A lock-free queue is more than a few scalar values need.

Implicit conversion from an atomic would compile. I still call load() at each read site so the cross-thread access is visible where it happens. position and rangeSemitones are loaded separately and may belong to slightly different moments. That is fine for a display that repaints on a timer. Every other reader of these members still needs a look. A ThreadSanitizer run with the editor open while MIDI plays should come back clean.